Halving an image, where each target pixel is the average of a two-by-two block of source pixels, currently goes through the general horizontal-sums path. That path is built for arbitrary weights and offsets, so it is slower than this simple case needs. I want a faster AVX2 route for halving that gives exactly the same pixels as the general path, with each channel being the block sum over four, rounded half up. Where the fast route cannot be trusted for some pixel data, it must report that so the caller can use the general path for that piece.

Today vodorovneSoucty handles every horizontal resampling. It works from an index table and int32 weights, with scaling and rounding parameters, and does so even when a column just weighs two neighbouring source pixels by one each. For an exact halving, the whole result is one simple rule: each channel of target pixel j is Round(sum / 4) over the two-by-two block starting at column od + 2j in rows vstup[0] and vstup[1], rounded half up. So I am adding a dedicated routine, pulenim, next to the other AVX2 helpers. Mirroring the general machinery would do a lot of unneeded work.

Each step loads eight source pixels from each row and widens the bytes to 16 bits against zero. It then adds the two rows and adds neighbouring pixels by shifting each 128-bit half by 8 bytes. After combining the low 64 bits of each half, it adds 2 and shifts right by 2, which is exactly rounding half up of sum / 4. Finally it packs to bytes, and a 64-bit permute gathers the four result pixels into one 128-bit store. A channel sum is at most 1020, so 16 bits never overflow. The routine also ORs together all loaded pixels. If any has its top byte set, the header says the blue channel then exceeds a byte and the byte arithmetic is wrong. In that case it returns false, with ven already partly written, and the caller must redo that piece. With bloku of zero nothing is read and it returns true.

The row class needs to know which columns qualify. puliSloupec and pulicich_ track runs of neighbour-pair columns, and the callers of pulenim still need a look to confirm that 8 · bloku pixels from od stay in range in both rows. Tests should compare pulenim against the general path on random data. They should include sums with remainder two, all-255 blocks, and pixels with the top byte set, where the result must be false.